The test of the generated level pictures does not judge Jigsaw and Puzzle boards the way a player meets them. Today it only checks that pieces, sampled at 8 × 8 and without turning, differ a little from one another. A Puzzle's square tiles turn, so two tiles that match once one is rotated go unnoticed. Several other faults also pass: a grid that does not divide the picture into whole pixels, pieces of plain sky or sea that give no clue where they belong, and Jigsaw pictures whose right edge flows into the left, so a board shifted by whole columns looks finished.

The Seek panel backdrop check is also out of date. It greys the scene's edge itself and ignores the scene's clear sky. It should compare the backdrop's alpha with the scene's and match colours only where the scene is opaque.

Right now LevelPicturesTest carries its own setup. It finds the generated folder, registers the PNG and JPG codecs, and has Load, Xml and a LEVOBJECTS Source lookup. The boards get only one check, inside the "picture of its own" test. Each piece is glanced at 8 × 8 and compared by Apart with no rotation, and the threshold is 6. That is weak for a Puzzle, whose tiles the player turns. A tile that equals another after a quarter turn is just as confusing as a twin. So for type "puzzle" I will compare each pair through four quarter turns, using a small Turned helper on the n × n cell vector. I will also raise the threshold to 12. A Jigsaw's pieces do not turn, so it gets one orientation.

The other board faults need their own test: EveryBoardIsCutWholeAndEveryPiecePlacesItself. It walks the listed jigsaw and puzzle levels and reads imageFile plus the grid from level.xml. The grid is cols and rows for a jigsaw, and colsRows used for both sides on a puzzle. It then checks these values against what the generator says it painted, found by matching folder names in Datagen::BoardPictures::All(). That ties the test to the generator's intent instead of only the files. Width and height must divide exactly by cols and rows, because a fractional cut leaves lines between pieces. I assert cols and rows are positive before taking any modulo.

"Holds something that places it" needs a measure that does not punish a sky gradient. A plain variance check would flag a smooth sunset as busy or a flat one as empty depending on tuning. Instead, StandingOut fits a least-squares plane per colour channel over a 16 × 16 glance and counts cells more than 48 of 255 away from it, using Euclidean distance in RGB. A gradient fits the plane and scores near zero. An object, an edge or a horizon scores above it. I require at least 10 of 256 cells. The plane fit uses centred coordinates, so the x and y slopes separate cleanly with the same denominator.

For the Jigsaw seam, I check each row of pieces separately. The 8-pixel-wide strips at the left and right edges are glanced as blocks of 8 px down that row, and a block counts as seam where the two sides differ by more than 40. At least half the blocks must show a seam. Otherwise a board with its columns rotated round would look whole. Any leftover pixels below ph/8 blocks are simply not sampled. At the end, the number of boards checked must equal the generator's list, so no painted board escapes.

Since another test class needs the same loading helpers, I will move the setup, Load, Xml and an asset-source lookup into a shared GeneratedPicturesTest. LevelPicturesTest then keeps only a thin Source wrapper that passes "LEVOBJECTS".

The Seek builder now writes a panel backdrop that keeps the layer's alpha where the scene is clear. So ThePanelsBackdropGoesOnFromTheScene should stop greying the scene edge itself. It should read alpha.png if there is one, treat a missing one as fully shown, and require the backdrop's alpha in its seam column to match within 2 down every row. An image not in R8G8B8A8 format counts as opaque. The first mismatch stops that loop, to avoid a flood of failures. The colour comparison then starts at the first fully shown row and keeps the Apart limit of 12.